The records header currently pulls in the full nlohmann JSON library and defines the Json alias itself. Every file that includes it pays that compile cost, even files that never touch JSON. We want the record types to depend only on a lightweight forward declaration, with the JSON form living apart. The emitted JSON must stay byte-for-byte the same.

Today DiskStatus, Volume and MonitorConfig each have a free function returning a Json by value. Callers like run_list_volumes build an array by hand, pushing to_json(volume) for each element, and run_get_disk_status and monitor_answer wrap to_json(...). Those value-returning signatures do not need the complete nlohmann type where they are only declared, since a function declaration may name an incomplete return type; the records header includes the whole library anyway. I'm switching the declarations to the ADL hook form, to_json(Json&, const T&), which works with a forward-declared Json from base/json_fwd.h. The full library then only has to be included where the conversion actually runs. This command file now includes nlohmann/json.hpp directly. The monitor save path does the same.

Call sites become Json(value). A vector of Volume converts through the library's container support, so the manual loop goes away. The array of objects it produces should match what the loop built. The definitions probably move to records_json.cpp and need the new signature. A test should check that the list_volumes, disk status and monitor config output is unchanged: key order, compact form, integer sizes, and absent optional keys. It should also check that an empty volume list still serializes as [] and not null.